The device server's Tango Init command should release the instrument and then connect to it again, finding it anew, without moving anything. It should end back in ON with the serial number read again. Today nothing checks this, so a regression here could go unnoticed or make Init move the motor.

The test class already drives the device against a simulator. It reads positions, counts the commands the simulator received, and waits for states with REACH_STATE. What is missing is coverage of Init, a standard Tango command that operators use to recover a device. If Init only reset internal state, or reconnected and then replayed a homing or move, the instrument could end up somewhere else. I want Init to mean letting go of the connection and opening it again, with only identification queries on the wire. The device code probably needs a look too, to make sure Init tears down and rebuilds the connection without issuing motion.

The test records sim().position() and clears the received log. It then calls Init and waits for Tango::ON. After that it checks four things. The simulator saw a "<serial?>" query, which shows it really looked at the instrument again. commandsIn of the received traffic is empty, meaning no motion or setting command was sent. The position is unchanged. Finally, the SerialNumber attribute still reads "10231", so identification was read back correctly after reconnecting.